The sheet's axis and data objects have moved from public fields to accessor methods, so the test helpers no longer compile. The helpers that read or write a table cell, and that raise each sheet's row and column limits so tables can grow, need updating to match.

The Cell helper returns a reference into the current sheet's data values, indexed by r * 50 + c. AllowGrowth loops over all TTabCore::kMaxSheets sheets and sets the X axis MaxCount to 50 and the Y axis MaxCount to 30. Both helpers reach straight into public members: Values on the data, and MaxCount on the axes. Those members are now behind accessors, probably so the sheet can enforce its own invariants, so both helpers have to go through the new interface instead.

The lookup stays the same, but it goes through Values() and still returns an int32_t reference, so tests can keep assigning to cells. That only works if Values() hands back a mutable container and not a copy, which I should confirm. For the limits I use SetMaxCount(50) and SetMaxCount(30) rather than a mutable reference accessor, matching how the other tests now set limits. The other test files need the same treatment: Count becomes Count(), and Code, Max, Min, Scale and Resizable move to their setters. Once it builds, the existing tests are the check that behaviour is unchanged.